The Propeller simulator can fake a silent chip, a bad checksum or a missing acknowledgement. It cannot fake the failures that only matter when the host asks for the image to go to EEPROM. That happens with commands 2 and 3, when programming fails or the read-back verify fails. It also cannot fake a board that disappears half way through, the way an unplugged USB adapter does. Host code needs to be tested against both. The simulator should therefore take command-line options to make EEPROM programming or verifying fail. It should also take an option to drop off the line at a chosen point: during the handshake, during the load, or when the verdict is due.

The option parser works from two tables. One maps fault flags to booleans, the other maps options that take a number. Any other option is refused unless it is --transcript or --image-out. Those two are treated as "file" options whose text goes straight into `o.transcript` or `o.imageOut`. The two EEPROM faults are plain switches, so they fit in the flag table next to --reject-checksum and --no-ack. Each points at a new boolean on `ChipFaults`. The chip model reads those booleans when it is about to answer the programming or verify stage.

The hangup point is harder. It takes a word, not a number, so the numeric table does not suit it. I widen the "file" test into an `isText` test that also covers --hangup. That reuses the existing check for a missing value, so a bare `--hangup` is still an error. Before the transcript/image-out branch runs, I map "handshake", "load" or "ack" onto the `Hangup` enum in `PropsimOptions`. Any other word fails with a message that lists the accepted words. The default stays `Hangup::never`. The server closes the pty and leaves when `hangupDue` says the session has reached the chosen point. The chip model's new `unplug()` records where the board was. The usage text needs a line for each new option, and it should say that the EEPROM faults only matter for commands 2 and 3.

The parser tests should check each word against its enum value, and that `{"--hangup", "checksum"}` and `{"--hangup"}` are both refused. They should check that the two EEPROM switches set their faults and are off by default. Chip-level tests should then check that a programming fault answers 1 with no EEPROM acks. A verify fault should answer 0 then 1. Both should end in shutdown.